Several store pages add extra widgets next to existing ones (serial displays under the grids, "Item SNO"/"Invoice SNO" buttons, label and catalogue buttons), and each place repeats its own search for the box layout that holds the anchor widget. The copies differ in how they treat a missing anchor. One shared way to place widgets beside an existing widget is wanted, so all pages behave the same and stay easy to change.

In the documents page, a local helper, layoutHolding, walks every QBoxLayout under the page and returns the first one whose indexOf finds the widget, setting the index through a pointer. The serial display goes right after BillGrd, and the two SNO buttons go just before the last item of the row holding InvDelItemBtn, which the comment calls the stretch. The callers guard against a missing grid or delete button themselves. The opening stock and barcode label code repeat the same loop inline, and the opening stock version even inserts into every layout that matches. I am replacing all of these with a shared shell helper, included from shell/LayoutPlace.h, that offers holding(root, widget, &at) and after(root, anchor, widgets). after reports whether it placed anything, so the catalogue button can be deleted when it has no home.

The main edge case is a missing anchor. I now pass findChild results straight in, so the helper has to accept a null widget and return nothing or false instead of crashing, as the old ternaries did. The SNO buttons still need holding rather than after, because they go before the trailing stretch and not next to the delete button. A test should check that the display lands right after the grid, that the buttons sit before the stretch, and that a page lacking the anchor widgets loads cleanly.